On a narrow screen, the output screen's scenario results run past the white frame, and sometimes past the screen itself. This affects the comparative grid, a single scenario's summary grid and its probability table. Their columns then sit outside the frame, and nothing lets the user scroll to them. Values a user cannot see, or can see only half of, are as bad as missing results. Each grid should stay inside the frame with a small margin. When its columns or rows do not fit, it should offer a scroll bar that brings them into view, and no last row or column should be hidden under that bar.

Today ShowComparative sizes its grid to two wide columns, eight narrower ones and a 30-twip border. It is as tall as its rows, but no taller than the room above Frame1 less 100 twips. It adds a fixed 255 twips for a vertical bar only when the rows overflow. Nothing limits its width, so on a narrow screen it grows past the frame and has no horizontal scroll bar. ShowScenario forces ScrollBarsMode::None on its summary grid, sizes it to columns 0 to 4 and five rows, and centres it. The probability table below gets 1.05 times its total column width. None of these widths is checked against the screen's frame, which is the cause: columns can land on the frame or off screen, with no way to reach them.

I want one rule for both grids. A grid is centred at a given top, as wide as its columns and as tall as its rows, within the frame's inside less a small gap on each side. It also stays within a vertical room the caller passes in. I will put this in a helper that both views call, rather than copying the comparative grid's sizing into the scenario code. The widest allowed width comes from ScreenFrameInside for the current screen size, less 60 twips on each side. The helper also uses the grid's own ScrollBarTwips instead of the hard-coded 255, so the room it leaves matches the bar that is really drawn.

The order of the decisions matters, because each bar takes space from the other direction. The grid scrolls across if its columns are wider than the widest allowed. It scrolls down if its rows, plus a horizontal bar's height when it scrolls across, exceed the room. Then I check across again, because a vertical bar beside the columns can push an otherwise fitting grid past the widest width. In that case down was already true, so I do not need a third pass. The final width is the lesser of the widest allowed and the columns plus any vertical bar. The final height is the lesser of the room and the rows plus any horizontal bar. From the two flags I choose None, Horizontal, Vertical or Both.

For the comparative grid, the minimum room has to grow from two row heights to two row heights plus a bar. Otherwise a grid cut across could show less than a row. For the scenario summary, the room I pass is its rows' height plus a bar, so it never scrolls down. If it is cut across, it still shows all five rows whole above the horizontal bar, which keeps the existing promise that the last row shows whole. The probability table keeps its own height logic through OutputGridHeight. I only cap its width at the same widest value and centre it on that capped width. I still need to check that the table's own scroll bars let the user reach the columns that capping cuts off.

Edge cases: on a wide screen nothing should change apart from the bar width now coming from the grid. On a screen where even the minimum room is larger than the space above Frame1, the grid may still reach down toward the exit buttons. That was already possible before, through the existing max.

A test should run the comparative and single-scenario views on a narrow screen and on a normal one. It should assert that the new unseen-content checker reports nothing: no cell text cut in its cell, no control on the frame or past the screen, and no columns or rows that a shown scroll bar cannot bring into view. It should also pin down that the scenario summary gets a horizontal bar, and never a vertical one, when it is cut.